When the linker-script tool runs inside a build system, the build cannot tell which input XML files the output depends on. If a memory map or section-placement file changes, nothing is regenerated. The tool should be able to report every input file it read, so builds rebuild correctly.

Today XMLDocument::loadPath opens a file, hands it to parseFile, and closes it, and nothing remembers the path afterwards. The memory map and the section placement are both XMLDocuments owned by ToolRunSteps. The run layer also has no way to ask which inputs were read. Reconstructing the list from command-line positionals would be wrong, because loads can pull in further files. The reliable source is the point where a file is actually opened. So I record the path in a per-document vector, right after the fopen succeeds and before parsing. That way a file that opens but then fails to parse is still a dependency. I keep repeats and opening order and leave deduplication to whoever writes the dependency output.

XMLDocument exposes the list read-only. RunSteps gets a virtual that returns an empty list by default, so test doubles need no change. ToolRunSteps joins the memory map's list and then the placement's list. The option table also needs a -dependency-file option in RunValues, and code elsewhere has to write that file, which I still need to check. Tests should pin down that the order is kept, that repeats are kept, that a file which fails to parse is listed, and that a file which fails to open is not.